When heated chains (-T) run on worker threads, a copy whose model reports a failure, or prints anything meant for the console, writes straight to stdout or stderr from that worker thread. Its lines can interleave with the main thread's output, and the order depends on thread timing. I want the console to be written by the main thread only. Whatever a copy would have shown should still appear, as the same lines a plain run would print, and in a fixed order. The failure should still reach the run log and stop the run with the same message.

Today `failRun` decides where a line goes from its `Failure` kind. It writes to the stream it is given as the log, and to `vout()` and `verr()` directly. Each heated `Copy` already has its own `log` ostringstream, and the calling thread copies it into the run log after `team_` finishes, so log text from copies is already collected. Console text is not. A copy's model that calls `failRun(vout(), ...)` makes `logIsConsole` true, and the line goes to `vout()` from whatever thread the copy runs on. A `ModelOperation` failure on a copy's own log goes to `verr()` the same way. Any other console output from a model ends up on the real console too.

One option is to lock around console writes. That would stop torn lines, but the order would still depend on scheduling, and the console would still be written from several threads. Passing output streams down through every model call would touch a lot of code for a concern that belongs to the thread. So I plan to make the console route thread-local. `chainOut()` and `chainErr()` return the routed streams when a route is set, and `vout()` and `verr()` when not. An RAII `ChainConsole` sets the route and restores the previous pair when it is destroyed, so nesting is fine and a thread with no route behaves as before.

`failRun` then writes to `chainOut()` wherever it used `vout()`. It also treats a given stream equal to either `vout()` or the routed out as the console. That matters: a model on a worker thread that passes `vout()` must land in the copy's buffer, not the real console. The stderr line for a non-console log goes to `chainErr()`, and `failWrite`'s stderr line should go there as well.

In `HeatedChains::iterate`, each copy's step runs under `ChainConsole console(copy.out, copy.err)`. This includes the copy that runs on the calling thread, which keeps the output the same whatever the thread cap. After the team joins, and before the failure is rethrown, the calling thread shows every copy's buffered out and err (`showCopiesConsole`). The cold chain keeps writing to the real console directly. At the same time, the `Copy` is built from a shared `ChainConfig` and takes a copy of the cold chain's `ParameterDraws`, so copies also step their own draws. Those draws go through the same routing.

Edge cases to keep in mind. Both copies can fail in the same iteration, so both lines must show. The route has to be reset even when the copy throws, which the RAII destructor handles. The routed streams are plain ostringstreams, so the copies' text keeps no interleaving from thread timing.

Tests should cover two things. First, with three chains on two threads and a model that fails once armed, the console receives exactly "copy model failed\n" twice, and only the test's own thread writes to it. A streambuf that records writer thread ids shows this. The `RunError` should carry the same message. Second, `ChainConsole` itself on a fresh thread. An `Input` line on `vout()` goes to the routed out. `ModelOperation` goes to the log and the routed err. `Internal` goes to the log and the routed out. `chainOut()` text lands in out. Real stdout and stderr stay empty. Without a route, a `ModelOperation` line reaches stderr as before, and `chainOut()` is `vout()`.